The sources have drifted from the layout our formatter produces. Some lines run past the column limit, and short case labels, one-line functions, constructor initialisers and brace-initialised tables are laid out by hand in several different styles. Running the formatter over the tree would rewrite many files, which makes diffs noisy and makes any format check fail. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file two tables are out of step with the formatter. In the FormatCommand table, the "link" row holds its name and ShortcutTarget call on one line and its expected line on the next. In the QuotedParameter test, the Row array is written one entry per line. The formatter instead packs short braced entries into aligned columns and breaks the long entry after its first element. The other files have the same kind of drift. Switch statements in FormatCommandValue and ParseCommand put each short case body on its own lines. Most of the TKitforgeForm click handlers are written as one-liners, which the formatter probably expands. The TLinkForm constructor wraps an initialiser that fits on one line. A few EXPECT_EQ calls and table rows break in places the formatter would not.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what a check would produce. I could fence the test tables with format-off markers to keep one row per line, but that leaves exceptions that each need a reason. The packed columns stay readable, so I accept them.

The main risk is content, not layout. The escaped quotes and backslashes in the string literals must come through byte for byte. Every row must survive with its group index and expected value unchanged, including the unclosed-quote case and the empty-quote case. No test needs adding. The existing FormatCommand, QuotedParameter, ScriptEncoding and file-command tests should pass unchanged, and a second formatter run should leave the tree untouched.